The .pd format tests still treat a predefined character as a flat list of integers, with its width and height stored at fixed positions after the 40 cell codes. The rest of the predefined-character code now handles a character as a proper value: byte codes, an extent, and a name. These tests need to describe a character the same way and build on the shared test helpers. They should also state that a character's name belongs to its file, not to the file's contents, so writing a named character gives exactly the same bytes.

Today these tests build characters as a PredefSlot. That is an array indexed up to kPredefCells for the codes, with the width and height stored at kPredefWidthValue and kPredefHeightValue. parse_pd hands back a PdRead whose optional is called slot. The helpers blank_slot and make_slot come from predef_support.h. The damage test checks every cell for 0..255 and the extent against 10 and 4. The round-trip test builds everyCode by assigning ints into the array.

The cause is the move to a library and workspace model. The editor and save tests now work through a PredefWorkspace and a PredefLibrary, and the shared helper header is now support.h. It offers blank_predef, make_predef and named, all built on a Predef value with codes, width, height and name. PdRead probably exposes predef now instead of slot, and the cell count goes by kBlockCells. I could keep a thin adapter that turns a Predef back into the old array for these tests. That would leave the format tests describing a shape nothing else uses, so I'll rewrite them against Predef directly.

Most changes are mechanical renames: slot helpers become predef helpers, and indexing becomes codes[k], width and height. The damage test needs more thought. The codes are bytes by type, so checking each one against 0..255 proves nothing. What still matters is that width stays within 0..10 and height within 0..4. In place of the per-cell check, I'll have every accepted damaged file write back and parse to an equal character. That catches any reading the writer cannot reproduce, and it is a stronger guarantee than the old range check.

The name needs a decision. It comes from the file name, so pd_bytes must ignore it. In the round-trip loop I'll assert that pd_bytes of named("x", slot) equals pd_bytes of slot. A parsed character has no name, so comparing it with the unnamed originals still holds. That depends on Predef's equality including the name and on parse_pd leaving it empty, which I believe is the intent but should confirm in pdformat. In everyCode, (k * 37) % 256 now needs a cast to Code. Cell 7 is still forced to 255 so both ends of the range appear.

The edge cases in the acceptance table stay the same, with only the expected values rebuilt through make_predef. They cover spaces, tabs and leading zeros, LF line ends, a missing final line end, trailing junk after line 42, a 43rd value, a byte order mark, and code 255. Code 0 now reads as zero.predef->codes[2]. The refusal table keeps its messages and checks that read.predef is empty.

The tests should pin down four things. A blank character is still forty "32" lines, two zeros and two empty lines. The example with 65 and 66 keeps its values in order. Every sample character, named or not, writes the same bytes and reads back equal. Every single-byte damage is either refused with a non-empty reason or reads as an in-range extent that round-trips, and at least one damage is refused. I should also check that nothing else still includes predef_support.h.